The main window takes too long to appear when the program starts. Its constructor builds every page up front: naming, name analysis, chart, poetry, knowledge and about. The birth-date boxes on those pages also fill their long lists straight away, including thousands of places and a year box of two hundred items. The user stares at nothing meanwhile. The program should show the naming page as soon as it can and get the rest ready just after. Any page asked for sooner must still be there when needed. Tests and tools should keep getting a fully built window at once.

Today the TFrmIndex constructor creates NamingPage, NameAnalysisPage, ChartPage and PoetryPage, plus a KnowledgePage and an AboutPage. It adds them all to the RzPageControl1 stack, orders their tabs and wires Enter to the start buttons of the naming, name analysis, chart and poetry pages, all before the window exists on screen. The accessors are plain const getters that return members which are always set. Every BirthBoxes combo is also filled from its shared list as it is made. So the cost is doing all of this before the first show.

I plan to have the constructor take a choice between all pages now and the other pages after showing, defaulting to all now. That way tests and tools keep their current behaviour without edits, and only the program's entry point asks for the deferred form. The per-page setup moves into an AddPage helper. The naming page is added at once. BuildOtherPages adds the rest and must be idempotent, because several paths can trigger it. An eventFilter on the window can catch the first show or expose, and a QTimer can run the build just after. The NameAnalysis, Chart and Poetry getters call BuildOtherPages before returning, so any caller that reaches for a page gets a real one. That is why those getters stop being const. Page switches through ShowPage probably need the same guard; I still need to check that.

KeepBetweenRuns restores state into every page. If it arrives before the other pages exist, I keep the two paths in m_keepLater and replay them once the build is done. A refusal from that later replay can no longer go back to the caller, so it has to be shown to the user instead. The shared combo lists get a fill-later mode. In that mode each box keeps only its initial text until the window is up, or until the box is clicked or focused. Filling then happens with signals blocked, so the text stays the same and watchers see no change. FitToItems no longer measures every item; it counts characters instead, with wide ones counted as two.

Tests should pin several things down. A default-built window has all pages at once. A deferred window has every page after it is shown, and also if a getter is called first. Settings passed to KeepBetweenRuns before the build are applied afterwards. Box texts survive the late fill.